Several process-level tests that launch the OrvaneDB station binary each carry their own copy of the same setup and cleanup code. Each one writes station settings into the Tarvenix/OrvaneDB.reg file by hand. Each one polls stdout for the "Orvane Monitoreando en puerto" banner in its own loop. Each one kills a still-running station in TearDown. The copies have already started to drift: some load the settings file before writing and some don't, and their error output differs. I want these shared pieces to live in one place, so every station test prepares, waits for and cleans up the process the same way.

Right now this fixture's SetUp builds a config::SettingsStore on m_config's "Tarvenix/OrvaneDB.reg", writes Edpuerto_Text and Eddb_Text under station::FormStorage::kKey, and saves. start() then loops on a QDeadlineTimer: it reads stdout into m_output until the listening banner appears, and it fails if the deadline expires or the process stops. TearDown kills the station if it is still running and waits up to kWaitMs. Nearly the same code sits in at least four other fixtures. That is the need. Nothing here is broken, but five copies of the same process handling will drift. In one fixture the writeSetting helper already calls store.load() first, and here it doesn't.

I'm adding a StationProcess type in tests/support and replacing the QProcess member with it. Its destructor takes over the kill-and-wait, so that code can go from every fixture's TearDown. One fixture keeps its TearDown only because it still has to close a FIFO. waitUntilListening(output, timeout) returns a bool and accumulates stdout into the caller's string. That keeps m_output populated for later assertions here, and each caller still chooses its own failure message: this one prints m_output and stderr, the other prints stderr only. A free function storeStationSettings(configDir, pairs) replaces the SettingsStore boilerplate. Subclassing QProcess beats a helper taking a QProcess&, because the cleanup has to run automatically. A member's destructor runs after the fixture's TearDown, which is fine here. The pre-change check still needs confirming: does anything read the process after TearDown? Once those includes go, this file no longer needs config/SettingsStore.h or station/FormStorage.h.

The settings helper should load any existing file before writing. Otherwise later writes clobber earlier ones. The log-priority fixture depends on this: it calls the helper and then writes an integer key through SettingsStore directly, with an explicit load(). The helper only takes strings, so integer settings stay with SettingsStore.

No new test is strictly needed, because the existing process tests cover the behaviour. They should pin down that the station still starts and reports listening, and that the settings reach the station. A fixture whose test fails mid-run should also leave no orphaned station, which the destructor now guarantees.